The helper that answers message boxes automatically and collects their text lives privately inside one test file. Another test suite now needs the same thing. It must check that a font resource file held open when a conversion ends stays pending and is deleted once the library is unloaded. That test also needs to act at the moment a box appears, so it can lock the file while the conversion is still running. Both suites should share one box-answering helper instead of each keeping a copy, and existing tests must keep working unchanged.

Today `MessageBoxAnswerer` is defined in this file's anonymous namespace. It installs a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` for a `#32770` dialog it gathers the longest child window text and posts `IDOK`. `TakeTexts` returns what was gathered. Because the class sits in an anonymous namespace in a test source, nothing else can reach it. The metafile document tests need exactly this behaviour for a bundle whose page is of "no known kind": the conversion is expected to show one box and return 1 with no XML.

Copying the class into the second test file would work, but the two copies would drift apart. The new test also needs more than the current class offers. It must run an action, opening the `.efr` resource with no sharing, while the box is up. That is the only point where the conversion is paused mid-run with the resource still in use. So I am moving the class into a shared header under the emf_xml tests folder and including it from both files. The shared version gains a constructor that takes a callable to invoke when a box is seen.

The callback must be optional. This file's existing uses construct the answerer with no arguments and should compile as before. I still need to check the surrounding namespaces. This file wraps its helpers in an anonymous namespace, and the other file uses `tessik::testing`, so the header's namespace must be reachable from both. The header must also pull in its own Windows and standard includes rather than rely on what each test file happens to include. The remaining helpers here, such as the GDI object counting, stay in place. The new test should pin down several things: exactly one box text is taken, the resource still exists after the lock is closed, and it is gone after the DLL is unloaded. The face "Tessikq" should also no longer be installed at that point.